The recent-files list, the saved reading places, bookmarks and favourite folders treat two paths as the same whenever they differ only in letter case. On a file system that tells case apart, "/docs/A.txt" and "/docs/a.txt" are two real files. Today reading one overwrites the other's entry and saved position, and removing one can drop the other. Favourites like "/media/Books" and "/MEDIA/BOOKS" merge in the same way. Each distinct name should keep its own entry, position, mark and favourite, and a lookup or removal spelt in another case should match nothing.

At present the list code folds case when it decides whether two addresses are the same disk file. The tests pin that down. Adding "/Docs/X.ZIP\tb.txt" replaces the entry for "/docs/x.zip\ta.txt", asking for "/docs/x.zip\tB.TXT" returns that entry's saved position, and removing "/DOCS/x.zip\tanything.txt" removes it. Favourites behave the same way: "/MEDIA/BOOKS/" replaces "/media/Books" and " /media/books " removes it. Bookmarks drop the case of the disk part while keeping the case of a member name. The file panel tests look items up by a lowercased path. All of this most likely rests on one case-insensitive comparison, probably TDocAddress::sameFile, plus matching string compares for folders and panel rows.

That rule is simply wrong wherever the file system tells case apart, which is the normal case here. Two files that differ only in case are both reachable, and the user reads both. With folded comparisons the second silently takes over the first one's position. The panel may also mark or preview the wrong twin. So the fix is to compare the disk name exactly, character for character. That includes non-ASCII letters such as é versus É.

I considered folding case only on volumes that ignore it. That needs knowledge per volume that the lists do not hold, and stored lists can outlive the volume they were written on. Exact comparison is right everywhere. On a case-insensitive system the names come back from the file system spelt consistently anyway. The one cost is that a path typed by hand in other case gets an entry of its own, and that is an honest outcome. So sameFile, the favourites matching, the bookmark place key and the panel's item lookup should all compare exactly.

Several things must not change. An entry still stands for a whole disk file: members of one archive share one entry, and removing any member address removes the container's entry. The saved position still belongs to the full address, so a different member gets 0. Favourites are still trimmed and given a trailing slash. A path written in another system's style, like "d:\\Books", is still kept as handed in. Empty addresses are never the same file, not even as each other. Bookmark collapse also needs care: a stored list that already holds twins should keep both rows, not merge them.

The file-list tests need updating so they no longer rely on folding. One of them should add five addresses that differ only in case, across the folder, the file and the archive member. It should check that each keeps its own position and that the all-capitals variants return 0. Re-adding "/docs/a.txt" should replace only its own entry. Removal in the wrong case should leave the list at five entries, and the exact spelling should bring it to four.

For favourites, "/MEDIA/BOOKS/" should now sit beside "/media/Books/". A removal spelt " /media/books " should do nothing, and removing "/MEDIA/BOOKS" should drop only that folder. Alongside these, the DocAddress tests should cover sameFile as a symmetric table. The panel tests should look rows up by exact name, and a test with both "T.txt" and "t.txt" on disk should check that each is found, previewed and marked on its own.